In the file organizer window, the four folder lists are often shorter than the number of rows they hold. When that happens, the row for the list's own folder can end up scrolled out of view, leaving only the folders above it visible. This happens when the window first opens, after the mouse makes a list grow and then shrink back, and when the window is opened again in the same run after being hidden or closed. She then cannot see which folder each list is on. Each list should always show its own folder.

A DirListBox lists the folders its folder lies in, then its own folder, then its subfolders. The own row sits at count() minus ListCount() minus 1. Form8's four lists, Dir1 to Dir4, are usually lower than their rows. ListMouseMove lets the list under the mouse grow and then return to its height, as the earlier test with Dir4 at 300 shows. My guess is that the list scrolls to its own row only once, when the path is set. If that happens while the widget is hidden or has no real viewport size, the scroll does nothing. A grow to full height resets the scroll to the top, and shrinking back does not restore it. So the top rows, the parents, stay in view while the own row falls below the edge.

I want to fix this inside DirListBox rather than in Form8. The widget knows where its own row is. The same fault would hit any form that uses it. Patching each Form8 call site would miss the show and resize paths. The list should bring its own row back into view when it is shown, when it is resized, and when its folder changes. If every row fits, nothing needs to move.

The DirListBox unit test covers each of those steps on a deep temporary path. Here, I want a form-level test that reaches the page the way she does: through Form10's RunCommandItem(4), then Command2_Click if the lists are not yet visible. It should check all four lists after opening, after every list has grown and shrunk in turn, after Command4_Click hides the form and it is opened again, and after unloading Form8 and reopening. It processes events before measuring. It only requires the visible part of the own row to be at least the smaller of the row height and the viewport height, so a list lower than one row does not fail. On failure it reports the path, the row, the row's position, the viewport height and the top row.